The test file for the output policy defines its own local helper that forks, drops to an unprivileged user when running as root, runs a body and returns the child's exit status. Other test files probably need the same "run without root" behaviour, and keeping a private copy here invites the copies to drift apart. The file should use the single shared test-support version so the privilege-dropping logic is defined once.

Right now this file carries a local function, as_nobody, that forks a child. If the effective uid is 0, the child switches to gid and uid 65534 and exits with 99 if either call fails. It then exits with whatever the body returns. The parent waits and returns -1 when the fork fails, when the wait fails, or when the child did not exit normally. Otherwise it returns the exit status. It exists because root may write anything, which would defeat the read-only folder and read-only file cases. Two tests use it: DeniedAccessAndFailedWritesChangeNothing and FailedMaskFailsItsLevelWithItsReason.

I want a single copy of this in the shared test namespace, next to things like test::run_command, and this file should call test::as_nobody instead of its own. The tests need no other changes. Their lambdas still set SIGXFSZ to ignored and lower RLIMIT_FSIZE inside the child, so those limits stay scoped to the forked process exactly as they are today. I'm choosing to move the helper rather than keep it file-local and copy it elsewhere, so the uid constant and the meaning of the -1 and 99 return codes live in one place.

The shared helper has to keep the same contract: the same nobody uid and gid, 99 on a failed privilege drop, and -1 for fork, wait or abnormal exit. The assertions here compare against the returned status, so this matters. I also need to check that the shared header brings in the unistd and wait includes and std::function, and that this file includes that header. The existing tests themselves pin down the behaviour. The read-only cases must still fail when run as root, which shows the drop to nobody still happens.